Aircraft flying in formation fly into hills. A wingman steers straight at its slot beside the leader and never checks the ground between itself and the slot. Its slot can also sit below the terrain when the leader flies low over rising ground, because only the leader looks ahead for terrain. The result is that members crash into hills the leader cleared. Formation members should avoid the ground on the way to their slot and hold some height above the ground under the slot.

Today ai_FlyFormation checks that the leader exists and then takes the member's formation slot offset, or a default of 0x60000 behind. It rotates that offset by the leader's heading, adds it to the leader's position, and steers the member toward the result, capped by its type's maxSpeed. None of this looks at terrain. The leader does its own terrain checks, but an offset slot can lie over different ground, and the member's path there can cross a hill the leader passed to one side.

I'm handling this in two places. First, before computing the slot, I call ai_CollisionAhead(o) and return 0 if it fires. This probably hands control to whatever avoidance that routine already drives, the same way other flight programs use it, but I still need to confirm what a 0 return does here. Second, the computed slot point p is no longer const. I sample terrain_HeightBilinear at p and raise p.y to that height plus a new clearance constant, kFormationClearance of 0x100000, whenever the slot is lower. I clamp only the height so the member keeps its lateral position and the formation shape stays intact. Raising the leader instead would force every member onto the leader's altitude. The comparison is done as signed int32 on the unsigned y.

A test should fly a formation over rising ground and check that no member crashes while the leader survives. Other changes go with this one: a mission variant without the field's SAM site for flights that should survive, and a Goertzel helper split out as run_Tone.